For date/time columns, a default containing "now()" in any letter case is currently rewritten to "Now()", so the text the user actually wrote is lost. Only CURRENT_TIMESTAMP (any case) and the exact spelling "Now()" should map to "Now()". Other spellings should be kept as written.

In CTLAccessFieldInfo::SetDefault, the DATATYPE_DATETIME branch first maps zero dates and "00:00:00" to "00:00:00". It then lowercases a copy of the text and rewrites anything containing "now()" to "Now()". Because the search ignores case, "NOW()" and "now()" are collapsed to the canonical form, and the original spelling never reaches the later branches. I will keep the case-insensitive CompareNoCase test for CURRENT_TIMESTAMP. For "Now()" I will do a plain, case-sensitive Find on the text itself, which also drops the throwaway lowercased copy.

Other casings then fall through to the accesstext::IsFunctionCall check. They are probably treated as function calls and kept verbatim, but that helper still needs a look. Text that contains "Now()" inside a larger expression still collapses exactly as it does today. Tests should pin down that "Now()" stays "Now()", that CURRENT_TIMESTAMP in any case becomes "Now()", and what a lowercase "now()" yields. Since these checks compare CString values, the test factory header gains a PrintTo so failures print the strings readably.